Two tests for running a second copy of the game against an X server repeat the same block of setup and checks. Both start a second copy on the first copy's data home, on some display. Both wait for it to end, check that it exits with 1, and read what it printed to stderr. The duplicated block makes the two tests long and makes it easy for their checks to drift apart. I want each test to state only what differs: which display the second copy uses, and what message it should print. The shared behaviour should be checked in one place.

Right now ASecondCopySaysTheGameRunsAndBringsTheFirstCopysWindowToTheFront and ASecondCopyOnAnotherDisplayNamesTheFirstCopysDisplay each do the same steps inline. They build a "second-copy.txt" path under first.dataDir and construct a GameProcess from first.folder.program(), a display name, first.dataHome and that path. Then they assert the process started and wait up to StartSeconds for it to end. They expect WIFEXITED with WEXITSTATUS equal to 1, and finally compare GameHome::readFile of the path with the expected message. Only the display (x.name() in one, other.name() in the other) and the expected text differ.

I plan to add a free helper, secondCopySays, that takes the WindowedGame and the display and returns the captured stderr. It runs those shared steps, and each test then becomes a single EXPECT_EQ against its own message. I'll put it next to the tests, just above the first of them, with a short comment saying what it does: it runs a second copy and expects it to end with 1.

One catch: ASSERT_* cannot be used in a function that returns std::string, because gtest's fatal assertions need a void return. So inside the helper the started and ended checks become EXPECT_TRUE. That means a copy that fails to start or never ends no longer aborts the test right there. The helper still goes on to read the file, which probably yields an empty or partial string. The later EXPECT_EQ then fails too, and the test reports extra but harmless failures. I accept that in exchange for a value-returning helper that reads naturally. A void helper with an output parameter, or ASSERT_NO_FATAL_FAILURE around it, would keep fatal semantics but make the call sites clumsier.

Another edge case is scope. In the original code the GameProcess lived until the end of the test body, or, in the first test, the enclosing block. Now it is destroyed when the helper returns. By then the process has ended, assuming the wait succeeded, so destroying it early should be fine. What GameProcess's destructor does with a process that is still running still needs a look, though. Nothing after the second copy's checks uses the second object: the first test goes on to wait for x.applicationInFront(), and the second checks other.findWindow, but neither refers to it.

The behaviour the tests pin down stays the same. A second copy exits with status 1 and prints the exact sentence naming GameHome::userDataFolder(first.dataHome). On the same display that sentence ends with ": its window is brought to the front." On another display it names the first copy's display. After that, the first game must not have ended. No other files should need changes for this.